Units built on the cell entry (the ratio and proportion drills) each reach back into the screen's entry to do their question-start and hint work. They downcast it and call a free helper to push the hint's cell edits through the entry's machine. This is brittle and repeated from unit to unit. Each unit should instead state its start and hint behaviour in its cell setup, and the entry should run it itself. What the drills do must stay the same.

Today the header has a free function, cellHintEdits. It dynamic_casts the screen's entry to CellEntryWidgets and feeds the hint's cell-naming edits to applyEdits. It does nothing on any other entry. The ratio unit calls it from its hint hook. The proportion unit has its own cellsOf downcast, plus begin and hint hooks that reach the widgets the same way and call sync by hand. The AnswerEntry base is gaining a virtual hint, so I can make hint a member of CellEntryWidgets and drop the cast. I'll add an opt-in flag to CellSetup: a unit with hintShowsCells set gets the edits that name its cells. I'm also adding two callbacks. begun runs at the end of begin and hinted runs after the hint's edits, and the entry calls sync after each one. This matches the existing typed, retried and checked callbacks, so units no longer need screen hooks.

With cellHintEdits gone, the ratio unit sets hintShowsCells, and its hint-counts-as-check logic moves to a unit-level hintCountsAsCheck. Proportion moves its mode-2 fixed target into begun and its hint fills into hinted. Callers of hintMarksChecked still need a look. Tests should pin down three things. Hint edits reach the machine only when the flag is set and only for names in setup.cells. Mode-2 proportion digits still land in the answer box. The view is synced after each callback.